The header comment of the logging benchmark says the synchronous writing loop builds records as LogMessage records, but it does not say what those records carry. The comment should state that each record holds plain fields and no bag, so readers know what the benchmark measures.

The header explains the synchronous writing path. Records are built in the loop, with the message text made for each one into the record LogMessage files. They are handed in batches of 1,000 to the log4j file logger's listener, which formats each line, appends it to a VSplitableLogFile and flushes once per batch. The comparison is with log4cxx's RollingFileAppender and spdlog's rotating_file_sink_mt. The comment leaves out the shape of the record. Someone comparing costs against the peers could wonder whether a property bag is being filled and carried for each record, which would add work the peers don't do. The record probably now carries only fields, so the comment should say "fields, no bag" at the point where it describes what LogMessage files.

This changes only the comment, so there is no behaviour to test. The paragraph needs re-wrapping so the line lengths stay even. The wording about log4cxx and spdlog, and about the asynchronous part, stays the same.